The About dialog should say which sound source the program is actually playing through. Today it cannot report which MIDI output device is open, whether that is the built-in synthesizer or an external port. When a user asks for help with sound, or reports a bug about it, the output device is the first thing support needs to know. Please make the name of the currently open MIDI output available to the About dialog. When nothing is open, it should show nothing rather than a wrong or stale name.

Right now an open output in SystemMidi knows only its device id. The Output base class stores m_deviceId, and SynthOutput, which uses MidiMapperId, and PortOutput, which wraps a MidiPortConnection, both pass it in. Once a handle is in m_open, nothing can tell what device sits behind it. A name does exist while a port is being opened, in m_ports[deviceId].name. For the synth, kSynthName is available. Neither name is kept.

I'll give Output a name next to its id, set through the constructor, so every subclass has to supply one. SynthOutput passes kSynthName. PortOutput takes the name as a parameter, and openPort copies m_ports[deviceId].name into it. I'd rather keep the name on the output than look it up from m_ports by deviceId each time it is asked for. The port list can probably be refreshed while a handle stays open, and a lookup would then give a different name, or no name at all, for the device that is really in use. A new const method, openDeviceName(handle), finds the handle in m_open and returns the stored name, or an empty string if the handle isn't open. The header documents that empty result.

On the app side, main passes a lambda to the context menu's setAboutSources, together with GmSynth::soundFontPath. The lambda calls midi.openDeviceName(MIDI_OUT::hMidiOut), so the name is read when the dialog is shown, not when the program starts. The menu side of setAboutSources still needs a look. Tests should check three things: the synth handle reports kSynthName; a port handle reports the name it was opened with, even after the port list changes; and an unknown or closed handle gives an empty string.